The simulated instrument copies every 64-byte packet of its memory image into a separate heap buffer whenever it answers a read command. A full "@07R2000" read therefore duplicates nearly the whole image, one allocation per packet. This makes tests with large images slower and heavier than they need to be. Queuing a text reply also copies the text into a fixed-size packet without checking its length. I want the simulator to serve image packets without copying them, and to never write past a packet when queuing text. Everything observable must stay the same: read order, PacketsSent, PendingPackets, and a new command discarding any unread answer.

Today WritePipe clears a deque of byte vectors and fills it through QueuePacket. "@03P" queues packet 0 of the image. "@07R2000" loops from packet 1 to packets-1 and copies each one. Text replies like "@ER\r", or the empty count for an erased device, go through QueueText. QueueText memcpy's strlen(text) bytes into a 64-byte stack array with no bound. ReadPipe pops the front of the deque, or returns false when the deque is empty, waiting out the wait only under the realTimeSilence fault. So the cost grows with the image size on every "@07R2000" command, and apart from text replies the deque holds only bytes that are already in m_image.

Every answer is either one reply of the instrument's own or a contiguous run of image packets, so I don't need a general queue. I'll keep an optional 64-byte array for the reply and a half-open index range m_nextPacket..m_endPacket into the image. ReadPipe serves the reply first, then copies straight from m_image at the next index and advances it. Keeping a deque but storing pointers would still allocate nodes. The two-field form also makes PendingPackets a simple sum: one if a reply is present, plus endPacket minus nextPacket. QueueText clamps the copy to the packet size.

The edge cases need care. With fewer than two packets, "@07R2000" asks for the range 1..packets, so I clamp end to at least first; otherwise the size_t subtraction in PendingPackets would wrap. WritePipe must reset both the reply and the range so leftover packets from an earlier command never leak into the next answer. With the copy gone, the bytes are read at read time rather than at command time. I should probably check whether anything changes m_image between a write and its reads, since that would now become visible. The erase path seems to set m_erased rather than touch the image, but I want to confirm that. ++m_packetsSent must still run on both success paths. The header changes from deque to optional and array, and the .cpp needs algorithm for std::min and std::max.

A test should pin down the following:
- A "@07R2000" read of an N-packet image yields N-1 packets byte-identical to image packets 1..N-1, in order, and then false.
- PendingPackets counts down correctly and PacketsSent counts up.
- Images of zero or one packet give no packets and a PendingPackets of zero.
- An erased device answers "@03P" with a single zeroed packet.
- A refused erase returns "@ER\r".
- Text longer than 64 bytes is truncated.
- A new command drops unread packets.